Every graph topic sets the plotter's four bounds one field at a time. It then passes those same four fields straight back into the frame drawing call. This is repetitive and easy to get out of step. I want each topic to state its view once and have the frame follow from it.

Right now draw_graph_p assigns plot.x_min, x_max, y_min and y_max to -40, 40, -30 and 50. It then calls graph_frame with those four fields plus the axis name and the spacings. The same five-line pattern appears in the conic, construction, spiral, pentagram, analytic, ratio, rectangle, life generator, sequence and exponential topics. Pythagoras and Platonic set bounds without a frame. The duplication is the problem. A topic could set one value and frame with another, and the fields must still hold the bounds afterwards, because later calls like print_at read plot.x_min and plot.y_max.

I'll give Plotter a set_bounds taking left, right, bottom, top. I'll also add a graph_frame overload that takes only the axis name and spacings and reads the stored bounds. The old overload stays, so any other caller keeps working. The bounds remain floats, so 2.4f behaves as before. A test should check that after set_bounds(-40, 40, -30, 50) the fields hold those values, and that the two graph_frame overloads draw the same frame.